Opening a year-group file that an older version wrote counts as a conversion, and so as a change, whenever any column of a stored table differs in its declared width from ours. Since the subjects' long form column was made wider, every older file now opens as changed, although every value fits as it is and nothing needs saving. A stored table whose columns only lack width compared with ours should open with its values intact and without counting as a change. Genuinely different layouts, or texts that ours would cut, should still count as converted.

Right now TabelleUmwandeln asks GleicheSpalten whether the stored table has the same columns in the same order as a fresh table of the entry's kind. Name, kind, size and required all have to match. If they do, the read table is moved in directly. If not, the values are copied by name with VonTableKopieren, after checking that the first column exists, and *aUmgewandelt is set. Size counts the same as everything else, so a text column we have only widened sends the table down the conversion path and marks the year group as changed. Probably the user is then told the file was converted or asked to save it, which is wrong when nothing was lost.

I want three outcomes instead of a yes/no. The columns can be equal. They can differ only in that some of our columns are wider than the stored ones. Or the layout can be different. So I'll replace the boolean with a small comparison that returns one of the three. Name, kind and required still have to agree column for column, and the counts must match; otherwise the layout is different. When sizes differ, there are two cases that must stay different. A stored size of 0 or less meant texts of any length, which our bounded column would cut. A stored size larger than ours would also cut. Only a stored positive size below ours is harmless widening.

In the widening case I still copy by name rather than moving the read table in, because the columns must carry our widths and not the stored ones. The first-column check stays in front of that copy. The only difference is that *aUmgewandelt is set only when the layout really is different. The equal case keeps its direct move unchanged, and errors are still wrapped with BeschaedigtText as before.

For tests, the existing open test that strips the subjects' last column should still count as a change. The shared fixture gets helpers to rewrite members of an archive and to rebuild a member's column definitions. With those, I want a case that narrows a text column in a stored member and expects the year group to open with every value and no change flagged. I also want cases where the stored width is 0 or wider than ours, which must still count as converted.